The `TrackLimitTexts` block in the route standards header does not match the project's formatter output. The aligned trailing comments on the ten text members make some lines too long. The initializer list in `inBoxOrder()` is hand-laid and uneven. So running the formatter over the file rewrites this block, and that noise ends up in unrelated work touching the standards code. I want this block left exactly as the formatter would produce it. Nothing about what the struct holds, its box order, its comments' content or its comparison should change.

`TrackLimitTexts` holds ten strings, one per text box, Text5 through Text14. Each member carries a trailing comment giving the symbol, unit, box and standards-table entry. The comments are hand-aligned to the longest member name, `deficiencyRateDesirable`. With that alignment, the lines for `deficiencyRateDesirable` and `deficiencyRateLimiting` run past the formatter's column limit. `inBoxOrder()` returns the ten members in box order from a braced list whose line breaks and padding were chosen by hand. None of this matches what the formatter emits, so any formatting pass touches the block.

I'll take the formatter's own output rather than hand-tuning a layout it would undo. Shortening the comments, or moving them above each member, would also avoid the wrap. But the comment text is useful as it stands, because each line ties a member to its box and table entry. The point here is to stop churn, not to rewrite documentation. The result is that most members align their comments to a narrower column. The two longest declarations break after `std::string`, with the member name and comment on the next line. That looks a little odd, but the formatter keeps it stable.

The key check is that the return list in `inBoxOrder()` still runs dynamicGauge, maxCant, maxCantDeficiency, maxCantExcess, cantRateDesirable, deficiencyRateDesirable, gradientDesirable, cantRateLimiting, deficiencyRateLimiting, gradientLimiting. Reflowing a braced list is exactly where a swapped element could slip in unnoticed, and this order is the box order callers rely on. Member declaration order also stays the same. Any aggregate initialisation depends on it, so reordering would be a real change rather than a cosmetic one. Comment wording, including the Text5 to Text14 references, remains unchanged.

There is no behaviour to test. Existing tests over the standards code should pass untouched, and I should run them to confirm. If anything pins down box order, it would be a check that `inBoxOrder()` maps index 0 to the Text5 string and index 9 to the Text14 string. That is worth having, but it is separate from this cleanup. The real acceptance check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged.